Today the agent reads config.ini and keeps its log and received PDFs in the program folder itself. That breaks when the program is installed system-wide, where that folder is read-only and shared by every user. It also cannot read a per-user configuration layered on the machine one. When it is launched at log-in, it always opens its window instead of staying behind the tray icon. The agent should take its file locations from the environment and log where they are. It should also be able to start hidden in the tray when launched with --bandeja.

Right now the agent builds every path from m_carpetaPrograma. RutaConfig joins config.ini onto it, Registro is given the folder to write its log, and Impresion gets the same folder for the PDFs it receives. The only check that a configuration exists is QFileInfo(rutaConfig).isFile(). That works for a portable copy, but once the program is packaged into a system folder none of those writes can land there. A user-level config also has no place to live.

I want to turn the location choice into one value, made once from the program folder and the system environment: a Ubicacion produced by ElegirUbicacion(EntornoDelSistema(...)). The Agente stores it as a member, declared before m_registro so it can feed the log folder in the initializer list. Iniciar then reads m_ubicacion.configuraciones, calls HayConfiguracion(), and writes the Descripcion() line into the log so it is clear where things live. It also makes sure carpetaDatos exists, because Impresion now writes there. DetenerEnEjecucion has to choose the same way, or it would compute a different port. I'd rather not scatter more QDir joins like RutaConfig. A separate, testable choice is what lets the settings tests cover both "where files live" and key-by-key override of the machine config by the user config.

For the tray start, main passes whether --bandeja is present through FijarInicioEnBandeja before Iniciar. At log-in the notification area may not exist yet, so an EsperaBandeja object polls every kIntervaloBandejaMs (500 ms), up to kConsultasBandeja (60) times, before giving up. What happens after it gives up still needs deciding, probably showing the window so the user isn't left with nothing. Lugar() exposes the location for tests.